Several comments around the outer-integrand code no longer describe what the code does. In the mixture step, the note on why the first population's sums are copied says the second lookup may evict the first. That misleads anyone tempted to drop the copy. It needs to state the real hazard accurately.

In mixture_along I take a reference `first` from population_of, copy its `sums` into `sums1`, and read `full` into `full1`. Only then do I call population_of again for the second member. The copy matters because that second call can reshuffle whatever store population_of keeps, probably a kept list that reorders on use. That would leave `first` pointing at the wrong entry or at moved memory. The current comment blames eviction, which is not quite the mechanism, so I am rewording it to say that making the second may move the first within the kept list.

The code itself stays as it is. Reading `second.full` right after its own lookup is still fine, and copying both `sums` and `full` before that lookup is exactly right. A regression test should pin down that a mixture of two distinct members, and of one member with itself, matches the weighted single-member results.